When room rent is posted to an invoice, the tax line that goes with it has to come out rounded to the nearest cent. Without that, the invoice can hold a fraction of a cent or a tax that is a cent short, and the balance is off. A test should pin this down.

Posting "E - Room Rent" to an invoice adds the rent line and, after it, a "T" Tax line computed from the tax rate on file. An existing test already says Do Now appends rent with its rounded tax. But no case I can point to separates rounding to nearest from truncation or from keeping the raw product. 59.95 at 7.25% gives 4.346375. Rounding gives 4.35, truncation gives 4.34, and the raw figure carries extra digits. So this amount, with writeTaxRate set to 0.0725, tells all three apart.

The rate and amount are floats, so the product may land a little off 4.346375. The third decimal is 6, though, so the result is clearly above the half-cent, and the expected 4.35 holds whichever way the float falls. The test should check the exact invoice bytes, the rent line followed by the tax line for room 101. It should also check that invoiceBalance on the account's invoice lines comes to 64.3, so the total is built from the rounded tax.